When an IPv4 text has too few fields, such as "10.0.0" or an empty string, `ipv4FromString` gives its own field-count message. A missing field should fail exactly as an empty field does, with "invalid stoi argument". A fifth field should still be refused with our own message.

Right now `ipv4FromString` splits the text with `fieldsOf` and checks for exactly four fields before it reads any of them. So "10.0.0" and "" throw our own "an IPv4 address has four fields" invalid_argument. But "1..1.1" reaches `fieldNumber` with an empty field and throws "invalid stoi argument". Those two cases are the same mistake and should give the same answer. I will loop over exactly four positions and pass an empty string wherever a field is missing. Then `fieldNumber` fails on it just as it fails on an empty field. I keep the count check, but move it after the loop, where it can only catch extra fields.

One result is that the 0..255 range check on the first four fields now runs before a fifth field is noticed. The header comment has to say "missing, empty or not a number" and "a fifth field". The tests should move "10.0.0" and "" to expect "invalid stoi argument". "1.2.3.4.5" should keep expecting our own message.